Every index row stores its background and foreground colours as whole strings, so a database with a very large number of rows holds a copy of the same few palette colours in each row. Rows should carry their colours much more compactly, and the tree's colouring should look exactly as it does today.

At present IndexRow keeps background and foreground as std::string, with an empty string meaning the widget default. The GTK model's GetValue passes that string straight to Colour(), and the Set columns report whether it is non-empty. A palette has only a handful of colours, so I want the rows to share them: IndexRows keeps a small colour table whose entry 0 is the empty default, and each row stores a one-byte index into it. An index rather than a pointer keeps IndexRow small. If the table ever grows past UINT8_MAX entries, ColourIndex falls back to 0, and that is acceptable for a palette. Clear must shrink the table back to its single default entry.

In this model, "set" becomes index != 0, and the string comes from data.rows->Colour(index). IndexTree's RowBackground and RowForeground need the same change. The fill tests should check the resolved strings, including "" for default rows. That means the Build helper has to keep the sink alive instead of copying the rows out of a temporary.